UTF-8 validation of large inputs is slower than it should be, and that cost is paid on every piece fed in. The vector path builds bit masks for many 64-byte blocks first, parks them in a stack buffer, and only then checks them. It also goes through a function pointer for each group of blocks, and it keeps building masks for a whole group even when the first block is already invalid. I want validation to be faster on both the widest and the baseline instruction sets. The results must not change: the verdict, the per-block unit counts, and the state carried between pieces.

Today `feed` takes a kernel pointer from `kernel(widest_)`. It calls that kernel on up to 64 blocks at a time, which fills a `Masks group[64]` array on the stack, and then walks the array a second time to do the bit arithmetic. That arithmetic checks that continuation bytes equal the bytes owed, carries `expected_` into the next block, writes the unit count for each block, and calls `checkRare` when there are rare or four-byte leads. A short final piece is copied into a zeroed 64-byte `tail` and goes through the same kernel with a block count of one. `checkRare` is a member, so it writes `pendingLead_` on the object directly.

The cost comes from that split. Each `Masks` is computed in registers, stored to memory, and loaded back a moment later. The indirect call also stops the compiler from merging mask building with the check. And since a whole group of masks is built before any of them is checked, an invalid byte near the start of a long input still pays for up to 64 blocks of mask work.

I want one loop per instruction set that builds a block's masks and checks them right away, so the masks never leave registers. The mask functions become single-block, inline functions that return `Masks`. The check becomes an always-inline helper. The dispatch pointer then chooses a whole-blocks loop instead of a mask kernel, so there is one indirect call per `feed`, not one per group. The AVX2 loop carries the `avx2,popcnt` target attribute, so the AVX2 mask code and the check inline into it. I could keep the group buffer and only shrink it, but the store and reload would still be there.

The state the check threads through, `expected_` and the pending lead, moves into a small local struct. The helpers can then be free functions in the anonymous namespace instead of members, and the header no longer declares `checkRare`. `feed` seeds that struct from `expected_` and clears any pending lead it has just resolved against `s[0]`. It writes both fields back only after every block has passed. On failure `valid_` becomes false and the later state no longer matters. The unit pointer is passed by reference so it keeps advancing across the loop and the tail.

The tail needs care. Fewer than 64 bytes left are still copied into a zeroed buffer, and zeros read as ASCII that owes nothing. The check gets `n = size - at`, so the `inside` mask and the `expected` shift use only the real bytes, and the padding is subtracted from the unit count. I build the tail's masks with a baseline function (SSE2 on x86, scalar elsewhere) and not AVX2. `feed` itself is not compiled for AVX2, and for a single block it is not worth a second dispatch. The whole-blocks loop must stop once `size - at < 64`, and it leaves `at` where the tail starts. When the size is an exact multiple of 64, no tail block is checked at all.

Tests should feed the same inputs with `widest` on and off and compare verdicts and per-block unit counts. Lengths should include 0, 63, 64, 65 and 128. Inputs should include multi-byte sequences that cross a block edge and a piece edge, and a lead that needs a narrower second byte (E0, ED or a four-byte lead) placed as the last byte of a piece. Other cases: an invalid byte in the first block of a long input, invalid C0/C1 leads, and the value of `heldSize()` after a piece that ends inside a sequence.